Tracing `transcode` is incomplete. A braced string such as `{a {b} c}` reports none of the open, close, scan and load events that a block or paren does, so a tracer cannot follow it or refuse it. Point literals skip the close, scan and load events. Prescan is not reported when scanning is also on. Passing something that is not a function (or none) as the trace callback gives no proper argument error. The tracer should see every event for these values, and refusing an event should change the result just as it does for other tokens. A wrong callback should raise a normal `expect-arg` error.

Today `brace` only counts nesting. At depth 0 it records where the string starts, and on the matching closer it calls `literals::load_text` once, loading or scanning depending on the mode. No tracer is ever consulted. The point case in `scan_tokens` works the same way: it pops the level marker, sets `token_type` and emits the point without asking anyone. Ordinary literals already send a load event through an inline block that pushes the value and drops it when the answer is false. The prescan check also carries `!r.scan`, so with scanning on a tracer never hears about prescan. Together these explain why traced output diverges for braces and points.

Three places now need the same load event, so I will lift that inline block into a helper, `send_load_event(r, before)`. It does nothing unless tracing is on, the load bit is in the mask and a slot was actually added. On a false answer it sets `slot_tail` back to `before`. The ordinary-literal path then just calls it. I could copy the block into `brace` and the point branch instead, but that would mean three copies of the stack handling to keep in step.

For braces, only the outer opener and closer count; inner braces just change the depth. I set `token_start`/`token_end` to the brace and `token_type` to string before any event. At the opener I send `open` before touching the depth. If it is refused I return early, so the depth stays 0 and the following text is read as tokens. At the outer closer I send `close` first. If that is refused, the depth stays at 1 and the closer counts as text of a string that is still open. If the tracer wants scan, I run `load_text` without loading, restore `r.pos` and send `scan`; refusing it stops the value. The old scan-only path without a tracer stays. Then, when loading, I load for real, restore `pos`, and pass the result to `send_load_event`.

For points the order is close, scan, load, matching a level turning into a value. The close event uses the closing byte as its token. Refusing it breaks out with the level still open. After the pop I point `token_start` at the marker's recorded start (`m->w2`) so scan covers the whole literal. Refusing scan continues with nothing emitted. After the slot is filled and its newline bit restored, `send_load_event(r, index)` may remove it again.

Some other things move along with this. In `native_transcode` I check that the trace cell is none or a function. Anything else fires `script/expect-arg` with the call name, the given type and `callback`. In `transcode`, `units_from_index` takes `count` by reference and probably sets it to the source's length, so calling it after the `/part` cut likely undid the cut. I will call it first and cut afterwards. The tuple code now calls `number_text::text_to_tuple`, so `text_to_tuple` and its `ascii_text` helper leave this file. Their new home needs to compile and behave the same.

Tests should record the event stream for `{a {b} c}`: one open, then close, scan and load, with no events for the inner braces. Refusing the open should yield tokens instead of a string. Refusing the close should leave the string running to the next `}`. A 2D and a 3D point should each report close, scan and load, and refusing load should drop the point. Prescan should show up with scan on. `transcode/part` on a string should stop at the part length, and an integer passed as the trace callback should raise `expect-arg`.